Two costs show up when a dataset starts. Learning a select's columns by opening it with "where 1=2" makes Firebird read the whole table only to return nothing. Opening a dataset from a Qt query makes Qt's Firebird driver query the catalogue once for every NUMERIC or DECIMAL column. Both should go: columns should be learned without reading rows or the catalogue. Separately, rows read along a date index arrive in no fixed order within a day. Running balances and ties should follow date, then code by numeric value, including when the server orders pending rows.

Today `MemoryDataset::open(QSqlQuery &&)` takes its fields from `query.record()`. For each column it calls `fieldOf` on a field and the connection's bytes per character. Reading that record is what makes Qt's Firebird driver look up RDB$RELATION_FIELDS once per NUMERIC or DECIMAL column. Code that only wants a select's columns opens it with "where 1=2". The server answers that by walking the table, so the empty answer costs a full scan. On the long account screens, with thousands of postings in a month, both costs come before the first screen.

For the Qt query path, I can prepare the same statement through `FirebirdCursor` and take the columns from the client library's own description. That gives types and sizes without asking the catalogue. A `QSqlQuery` knows its driver but not its connection, so I need a small lookup that walks `QSqlDatabase::connectionNames()` and matches the driver. If no connection matches, or the prepare fails, the dataset falls back to reading `record()` as it does now. I prefer this to caching the driver's answers, because the catalogue reads happen inside Qt where I cannot stop them. For column discovery alone, a describe call that prepares and never executes replaces the "where 1=2" habit. It fails cleanly on a bad column and keeps the reason in `lastError()`. The fields it learns belong to the dataset, so `close()` must not clear them.

The ordering problem is separate. Along an index on DIA, Firebird hands back each day's rows in storage order. The screens need each day ordered by the code as a number, so "9" < "10" < "11" < "100". Undated rows go first. The dataset needs a run order: a key whose runs arrive together, plus tie fields compared numerically inside each run. It must hold back a run until the next key appears, so a chunk stops at a run boundary and not mid-day. The arrival function has to see rows in that tied order, or a running sum like a balance comes out wrong. When the server is asked to order while rows are still pending, ties must break the same way as the memory sort, and clearing the order must bring the runs back.

Edge cases I want covered:
- Null days sort ahead of every date.
- Codes of different lengths compare numerically.
- With a fetch chunk of 1, the first read ends after the first complete run, leaving rows pending.
- The first describe of a table loads its metadata once, so any catalogue count must start after a warm-up.

The tests need a helper that reports rows read per table, probably from Firebird's monitoring statistics. The first test warms the metadata, then checks that a describe adds no reads of NUMEROS. It also shows that the old "where 1=2" open adds at least 500 reads, so the counter is trusted. After that, a dataset opened from a Qt query must leave the RDB$RELATION_FIELDS count unchanged, still report Float for the numeric column, and return the right values. A direct `qt.record()` call must then raise that count, again proving the counter works.

The second test builds ten rows across three days plus undated rows. It checks the expected id order, that the first chunk stops after two rows with more pending, and that SOMA equals the running total of VALOR row by row. It also checks that server ordering matches memory ordering and that clearing the order restores the runs. The screens built on this probably get their own end-to-end tests against plain SQL windowed sums.